Today the program starts, connects the engine's hooks and then only shows a message box saying the frame window is not built yet. Nobody can actually use it. What is wanted is a real start-up. The main window should come up with its module buttons working and be backed by the address data. The import, send-to-and-backup and export dialogs should be reachable from it, and they should refresh whatever module is open. On exit the data should be closed cleanly. This matters because without it none of the finished parts can be reached by a user.

The entry point today builds a QApplication, calls InstallProgramHooks, shows a placeholder QMessageBox and returns. The frame window TMainForm now exists, as do the data module TDataModule1 and the exchange dialogs (TReadForm, TZalohaForm, TExportForm). So main has to create and wire them. The GIF image support and the program's user and language steps also have to be installed before the frame's FormCreate runs, because those steps are consulted during start.

The order matters. I create the frame through Application().CreateForm first, and only then the data module over ProgramState(). That way the frame's start can settle the user prefix and folders before the tables are made. DataModuleCreate can throw. I catch std::exception and route it to Application().ShowException rather than letting it abort, so the window still comes up. After that the frame gets SetDataModule and EnableModuleButtons, and the message loop runs. On the way out DataModuleDestroy is wrapped the same way, the module is reset explicitly before the GIF image is unregistered, and main returns 0.

The dialogs are opened by name through RegisteredModules().Dialogs. Rather than build an ExchangeContext once at start, I register lambdas that build it each time a dialog opens. The context comes from the data module, ProgramState(), the frame's current TablePassword and a services object. Taking the password at open time means it reflects a later change of user or password. A small ExchangeFrameServices subclass forwards RefreshActiveModule to MainForm() when a frame exists, and its null check also covers MainForm() returning nothing. The lambda captures the data module by reference, which is fine because it outlives the message loop. The import dialog gets an UnavailableWabSource for now, since there is probably no WAB reader on this platform.

A test should pin down a few things. Each registered dialog name opens its form over the current tables. A failing DataModuleCreate shows the error but the program still runs. After a dialog finishes, the active module is refreshed. The frame tests that use fake address books and server tables probably already exercise much of the frame side.